Layer numbers in the table, the saved-view checksum and the layers on screen drift apart. After a layer is deleted, moving graphs to a new layer can give them a number another layer already holds. "Упорядочить" then merges the two, and a later click brings them back in either order. Importing a config rebuilds the graphs and loses the user's layer arrangement. An imported view keeps the file's numbers even when fewer layers are drawn. Graphs flagged "Альт. ось" end up on the left axis after Redraw layout. The table, the checksum and the screen should always agree.

Today moveGraphs writes the dialog's value n as the layer number of every moved row. That only works while layer numbers equal axis-rect positions. After a layer is taken out, the graphs on an existing layer can still carry a number from before. A freshly created layer at position n can then share its number with a layer that already exists. Redraw layout sorts and deduplicates the numbers, so it folds those two layers into one, and restoreLayoutOrder has no stable way to order them. I want the moved rows to take the number their target already holds. For an existing axis rect, I take it from the first graph found on that rect. For a new rect, I take max(n, highest layerNumberOf + 1), so the number is unused. The same concern applies to the rect's "id" property in createAxisRect, which has to stay above every rect, taken-out ones included.

moveGraphs and on_actionRedraw_layout_triggered each build the same owned ConfigEntry list: enabled, altAxis and a layer per row. I'm pulling that into one helper, viewWithLayers, that takes the per-row layer numbers. It returns the owned entries together with the pointer vector that setLayout wants. In Redraw I must capture the view before resetLayout, because the reset clears the alternate-axis flags. Once setLayout has restored them, moveGraphToLayer can read each row's altAxis and put the graph on the right axis of its new layer. For that, moveGraphToLayer has to handle the value axis itself instead of always choosing atLeft. The import-layout code that patched the axis after each move then goes away. The grouping loop in Redraw also becomes a separate stackGroups so it can be reused.

Config import calls setDataToPlot, which rebuilds the graphs. I need a way to lay the rebuilt graphs out again from the model's numbers, and stackByLayerNumbers does that. It groups rows by layerNumberOf in ascending order. If the smallest number is above 0, it prepends an empty group so the first layer stays empty, as a view that names no layer 0 would. If there are fewer than two layers in total, it does nothing. Afterwards, each hidden graph goes through applyLayerRule, as a click would, and then markLowestLayer runs. It is probably called from the rebuild path; I still need to check that wiring. The import handler must also save savedLayoutCrc before the rebuild and restore it afterwards, so a view change made earlier still counts at closing.

Importing a view works differently. A number below the present count joins that layer, and any larger number opens one new layer at the bottom, so "0, 2, 1" draws two layers. The model nonetheless keeps 0, 2, 1. adoptDrawnLayerNumbers writes back each graph's actual axis-rect index, falling back to the stored layer for rows without a graph. The table, the checksum, a later rebuild and the view written at closing then all describe the screen.

Edge cases: a row index past graphCount is bounded by qMin in the new loops, and a null LogParam falls back to layer 0 or false flags. An existing target with no graph on it keeps n as its number. When I move a graph, the old layer's right axis has to follow its left one again once the graph leaves.

Tests should pin down several things. After a deletion, a move to a new layer yields a number no other layer holds, and Redraw keeps the layers apart. Redraw keeps alternate-axis graphs on the right. A config import keeps the layers, with the layer column matching the drawn axis-rect indices and the view checksum unchanged. The import-view test should now expect the drawn layers in the model, not the file's numbers.